The crash-recovery file is written as a plain copy of the table. Tables are large, and the recovery file is rewritten often while someone works. We want it kept compressed, the same way saved tables can now be kept as zstd. It must still restore exactly the table as it was saved. The recovery tests currently compare the file's raw bytes with a plain saved table. They need to say what should now hold instead: the file is zstd on disk, and once decompressed it reads as the saved table.

Today the recovery tests read the recovery file with FileBytes and compare it byte for byte. In the killed-child test the comparison is against the child's expected.vtb. In the second-program test it is against Saved(w.workspace().table), both before and after a sort and range change followed by writeRecovery. With recovery written through the compressing sink, those raw comparisons break. The on-disk bytes become a zstd stream, not the table text.

I don't want to compare against a freshly compressed copy. Level-1 output with a worker thread is not something I'd rely on to be byte-stable. What matters is that the file is zstd and that it reads back as the table. So I add a small helper in the anonymous namespace, UncompressedBytes. It opens the path through tavik::OpenByteSource and drains Read in 64 KiB chunks into a QByteArray until Read returns 0. That is the same path the program itself uses to load, so the test also checks that a recovery file can really be opened. The helper needs an include of formats/byte_source.h.

The killed-child test should pin down both facts. The first four raw bytes must be the zstd frame magic, 28 B5 2F FD. Without that check, a plain file would also pass through OpenByteSource, which probably falls back to plain reading when the header doesn't match, and the test would prove nothing about compression. Then the decompressed content must equal expected.vtb. In the second-program test, the two comparisons against Saved(...) simply switch to UncompressedBytes. The later check that recovery.vtb still exists needs no change. Recovery is still named .vtb, so detection must go by content rather than by name; the loader's header sniffing probably already does that, but it's worth a look.